The colour core's settings-file interface still speaks in bare numbers and sits in the global namespace. LoadRcFile returns 0, 1 or 5. ParamSearch returns -1 or -2. The two setters return 0 or -1. Every message is written through a single global error path. Callers such as the printer filter have to know these magic values, and they have no way to choose where messages go. The settings reader should report outcomes as named colour-status values and deliver its messages through a reporter that the caller supplies. It should also live in the colour core's own namespace, like the rest of that core.

Today this header declares LoadRcFile as returning an unsigned int: 0 on success, 1 when the file cannot be opened, 5 for a malformed section structure. ParamSearch returns a parameter index, -1 for an unknown key or -2 for a line without "=". SetSelectionParam and SetNumericalParam return 0 or -1. The implementation calls QvError with kQvErrCannotOpen or kQvErrRcFile, so the message always goes to one fixed place. Callers compare against literal 0 and -1. The filter's fillColourRecords is one of them: it even invents a -1 for an unknown key so it can reuse the setters' result. Nothing in the types ties these numbers to the job-preparation functions in the other header, which are also moving to a status type.

I am putting everything into namespace qv::colour. LoadRcFile, SetSelectionParam and SetNumericalParam will return ColourStatus, using kColourOk, kColourCannotOpen, kColourBadSettingsFile and kColourNoSuchSetting. LoadRcFile takes a const Reporter& and passes it to QvError, so the caller decides where messages land. ParamSearch keeps its int return, because a non-negative answer is an index and not a status. Its two sentinels get names instead, kParamNoSuchKey and kParamNoEquals, and keep the values -1 and -2. That way the existing "index < 0" checks in LoadRcFile and in the filter still hold. Parameter names drop their Hungarian prefixes (pRcInfo becomes rc), and the comments follow. The documented behaviour does not change: partial settings stay in the record, and an unknown item word is not an error in LoadRcFile.

Several other places have to move with this. The implementation file needs the namespace, the new signatures, and the ferror and missing-section paths returning named statuses. IsNumericalParam is now spelled isNumericalParam, so its declaration, which lives elsewhere, needs a look. The filter has to qualify kRcLineMax, ParamSearch and the setters and compare against kColourOk. InterpretParameters, PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf and GetImagingArea change in the same way, and any remaining callers, including main and the tests, will probably need the qualification and a Reporter argument.

Tests should pin down several things. A missing file should give kColourCannotOpen with a reported message that names the path. Each structural fault should give kColourBadSettingsFile: no header, a setting before the header, a second header, "[]", a name of 32 characters or more, a "/", and "." or "..". An unknown key or an unknown item word should leave loading at kColourOk. ParamSearch should return kParamNoEquals and kParamNoSuchKey in the right cases. Both setters should return kColourNoSuchSetting when given the wrong kind of parameter, and the record should stay unchanged in that case.